The progress page and the new-station dialog still reach straight into the instrument and its loaded task under the instrument lock. The dialog is handed the live task, a first-station flag and raw station pointers, and works out its own proposal from them. Because of this, the page's rows and the dialog's proposals can only be tested with a real instrument and task, and the UI holds engine objects it should not. The page and the dialog should work only from what the instrument session reports, and the tests should cover both that way, including on a fake session.

Right now the test for the next proposed position takes the InstrumentLocker, gets the task from program_, loads its stations into a vector of unique_ptrs, and builds NewStationDlg from the task, a first-station flag worked out from GetCurrentStationId(false) < 1, and the station pointers. The dialog then reads the last station's position and spread position id, and asks the task's spread for GetNextRollalong and for the position texts. The ProgressList's Refresh also looks at the instrument, project and task directly: it calls CheckReady, checks the spread's HasPositions, reads the user-select list's current entry, and reads the log through AddLogRows. That is the reason none of it can be driven without a real instrument.

My plan is to move all of these reads behind the session. For Refresh, the session returns one progress snapshot: readiness, whether there is a task and a station, whether the spread has roll-along positions, whether positions are selectable and which one is selected, and the task's log rows. For the dialog, the session returns a plan worked out from the loaded task: whether this is the first station, the last station's point, the proposal, and the position texts. The dialog then keeps only a copy of that plan. This way the lock is never held while the operator decides, and the station is added only to the task the plan was made on.

Once the dialog has its new constructor, these tests have to build a plan, not hand over a task. For the table of cases I can call GetSession().PlanNewStation() directly and assert that a plan comes back. The remote-station and typed-coordinates cases used to make stand-alone Station objects. Now I take a real plan, so the position texts still come from the task's spread, and override firstStation, lastStation and proposal. The dialog no longer works out the roll-along step itself, so the proposal has to be set by hand: 2 after a station on position 1 and 3 after one on position 2. Those are the values the old code got from GetNextRollalong. The short spread with no roll-along positions works the same way: a plan with lastStation (4, 1, 0) and proposal 2, still with an empty choice and a spread position of 0 after the transfer.

The thing the fake session makes possible is a test of ProgressList built only from the session's copy. It needs a PageFrame with a ProgressPage in its first category and a FakeSession whose progress field I set before each Reload. The cases to pin down are these. While measuring, only the stop row shows, even when the task says the spread has roll-along positions and selectable positions exist. When ready with nothing selected yet, the start row, the new-station row and the position row with its placeholder text show, and the position row at index 2 is selected. With no data points left, a station and no roll-along, the warning row shows, then no new-station row, then the position row labelled P2, which is selected. With no station, only the new-station row shows. Every case has an empty log, so the log count should be 0.

The edge cases are carried by the table. hasStation being false still adds the new-station row even when the spread has no positions. The measuring branch must skip the action rows whatever the other flags say. The selection index is the position row's index when there is one, which puts the position row last and selected.

Other parts have to change along with this: the includes for the fake session and the page frame, the session's new reads, the dialog's constructor and members, and the user-select list, which moves to session-provided rows in the same way. I still need to check whether other callers of NewStationDlg, such as the page's own new-station action, already build their dialog from the plan.